The results and exchange benchmark programs each carry their own copy of the same setup: making a per-process scratch folder in the temp directory, then running the benchmarks with filesystem and load context and removing the folder. The copies should be shared, so new benchmarks stay consistent without pasting this code again.

Today both benchmark mains build a folder named "quizwell-<name>-bench-" plus getpid() under temp_directory_path and create it. Each then calls benchmark::Initialize, adds "filesystem" context from BenchFiles::FileSystemType on that folder and "load" context from LoadAverage, runs, shuts down, calls remove_all on the folder and returns 0. Apart from the exchange program also generating SOURCE.QWT in its folder, the only difference between them is the name part. I'll move both steps into the BenchFiles header next to GenerateTest, since that helper module already holds FileSystemType and LoadAverage. The header gets <filesystem>, and the source gets benchmark.h.

I'm keeping it as two calls, not a single runner that also makes the folder. The exchange program has to generate SOURCE.QWT inside the folder, and its benchmarks are registered before the run starts. So each caller keeps its lazy static Folder() and passes the path in. The status is still always 0, exactly as now. Each program should still give the same folder name and clean the folder up after the run. A quick check that the folder is gone after a run would cover this.